deploy's -o and -g accept the numeric id 4294967295. That value is the (uid_t)-1 / (gid_t)-1 that chown-style calls read as "leave this unchanged", so the installed file quietly keeps the wrong owner or group. Such an id should be refused as unknown, with exit status 1, like any other bad id.

The option tests already pin down that 4294967296 and "12x" give "deploy: unknown user …" with status 1, so the numeric parse rejects values past 32 bits and stray characters. 4294967295 still fits, so it is probably accepted and handed on to the ownership change. There it means "no change" and not a real owner, so the run reports success while doing less than asked. The cure is to treat the all-ones value as out of range in the numeric path for both users and groups. Looking every number up in the user database would be stricter, but it would also refuse ids that have no entry, which are probably meant to be allowed.

The name path probably needs a look too, in case a lookup ever yields that value. It should give the same message. The tests should pin down exit status 1 and the exact texts "deploy: unknown user 4294967295\n" for -o and "deploy: unknown group 4294967295\n" for -g.